If I type a new output folder in the options and press compile right away, the folder does not exist yet, so every page of the compile fails. Compile should create the missing folder and any missing parents. Apply alone should not create it. The fixture that runs Scrivlet inside the IDE for tests should also be shared, so that more than one test file can drive the real add-in.

Today only reloadProjectSettings creates the output folder, and only when there is a project file name and a non-empty outputPath. OptionsModel::compile calls apply() and then sets the progress flags and startCompile, so a folder chosen in the dialog is never created before pages are written. I'll split the folder-making out of reloadProjectSettings into a SettingsFile::createOutputFolder that leaves existing folders alone and skips an empty path. reloadProjectSettings keeps its project-file guard and calls the new method, and compile calls it after apply(). In compile I'll catch HostError and carry on, because a folder that cannot be made should surface when the first page is written, as it does now. I keep creation out of apply() so that applying a half-typed path leaves no stray directories behind. An options test should pin this down: choose dir/new/pages, apply, expect dir/new to be absent, then compile and expect dir/new/pages to be a directory.

I also want to check this in the real host, but the ScrivletInIde fixture, the scrivletLibrary path and the action() helper live privately in this screenshot test. I'll move them to desktop/scrivlet_in_host_test_util.h and include that here instead of ide_test_util.h. The shared header probably needs to keep the same names so this file's tests still build. I still need to check whether this file has includes it no longer needs.